The virtual DAA can only report a loop current of 22 or 0 when off-hook. That makes it impossible to test how the FXO code handles a weak line, one that carries current but too little for a line in use. Tests should be able to set the exact register 28 reading the off-hook chip returns, with 0 still meaning a dead line.

Today VirtualDaa::Read answers register 28 with kOffHookLoopCurrent, 22, when the chip is off-hook and m_lineLive is set, and with 0 otherwise while the chip answers. The only test control for the line is a boolean, so a test can show a live or a dead line but nothing in between. The hook check in the FXO code probably compares the reading against a threshold. The new test expects 11 to count as in use and 10 not, and the boolean cannot reach those values. I'll replace the flag with a stored reading that Read returns while off-hook. It defaults to 22 so existing tests still see a live line. On-hook the register stays 0.

A separate "weak line" flag would just add one more fixed value, so a raw reading is the better control. Setting it to 0 covers the old dead-line case. The setter has to be renamed through the adapter device and its header. The test should pin 11 to 0, and both 10 and 0 to 1, from DaaPstnHook.